During a batch print, every waybill queries the address file again for its sender, even though most labels share the same few senders. Repeated senders within a batch should be read only once. Each label must still show its sender as it currently stands, including after an edit or deletion mid-batch, and in the next batch.

Today setSenderData runs the company query through firstRow on every composition. Within a Batch it uses the kept-open mAddressDb, but it still reads the row every time. I want a per-batch map from sender id to its columns, held in the composer and cleared in the Batch destructor. The key question is when that map goes stale. The connection's dataVersion tells me whether the file changed, but only as of that connection's last read. So I trust it only when this composition has just read its destination through the same connection, that is, address-book mode with a non-empty destination. In every other case, including the public setSenderData, I read directly.

I also recheck dataVersion after my own read, because the read itself may find that the file has changed. When the version changes, I clear the whole map, and a deleted sender must still set mMissingSenderId. The test should cover a rename mid-batch, a deletion, a re-insert before the next batch, and two different senders interleaved in one batch.